Tests that check which picture an enemy or boss draws each fill the global image table with fake handles by hand, save it first and restore it at the end. This setup is copied across many files. Also, an assertion that returns early skips the restore and leaks fake handles into later tests. A single shared way to install fake image handles that always undoes itself is wanted.

In GhostDrawFadesWhileIntangible the test copies g_imageTable, sets every handles[i] to 1000 + i for i below img::kCount, and copies the saved table back as its last statement. If a fatal assertion returns early, that final line never runs, and later tests see handles starting at 1000. The same copy, fill and restore appears across the stage tests and the fixtures for Vessa, the sisters and the boss status. Some use base 100000 and keep a savedImages_ member.

I'll use a scoped FakeImages object, const FakeImages images(1000), as the other tests now do. Its destructor restores the table however the test exits. Fixtures call UseFakeImages() instead. The test still expects 1000 + index handles, so its assertions stay the same. It should still pass, and g_imageTable should be unchanged once it ends.